Converting between BSTRs, UTF-16 strings and narrow strings is written out again in each file that needs it: the import/export handler, the export post, the serializer and its request-state parser. The copies differ. Some encode UTF-8, some keep only the low byte of each unit, and only one checks that allocation succeeded. As a result, a URI prefix or record id with non-ASCII characters comes out garbled in the serializer's logs, result texts and audit entries. I want one shared set of conversions used everywhere, with UTF-8 wherever text reaches people, so the same string reads the same in every message.

Right now each file carries its own private conversions. The handler has `Units` (null-tolerant BSTR to `std::u16string`), `ToBstr` (a `weltUnicodeString` copy that throws `zepOutOfMemoryException` if allocation yields null), and `Utf8` (through `zepBuffer<char>::AssignUtf16`, returning `Data()`). The export post repeats `Units` and `Utf8` word for word. The serializer has `Narrow`, which pushes `text[i] & 0xff` for every unit. The request-state file has `ToUtf8`, which builds from `Data()` and `Length()`, and `FromUtf8`, which never checks the allocation. It also has a hand-written low-byte loop in `NodeName`. In several places a BSTR is made with `radProviderUtility::NewStringFromUtf8` and `Attach`.

The visible bug comes from `Narrow`. It is used where text reaches a reader: `uriPrefix` in `RefuseRecordWithoutId`'s log line, the merge refusal text in `MergeItems`, and the record id in `MergeRecord`'s `AuditPutRequest`. A non-ASCII character there loses its high byte, so the same prefix appears differently in the handler's logs (which already use UTF-8) and in the serializer's. The fix is one shared header in `strings` that every one of these files includes, with the private copies deleted.

I could simply switch the serializer over to a copy of the handler's `Utf8`, but that leaves four files still drifting apart. The low-byte conversion is also still needed where it is really a byte key rather than display text. `SelectorOf` looks up `selectorMap` by the attribute value, and `NodeName` compares tag names against narrow tags. Changing those to UTF-8 would change which entries match. So the shared set keeps an explicitly named low-byte conversion for those two callers, and everywhere text is shown becomes UTF-8.

The id in the audit entry needs care. `Utf8` built on `Data()` probably stops at an embedded NUL, while `ToUtf8` used the buffer's length. For the audit I want a variant that keeps the whole string, which is why it gets a distinct whole-length form. I still need to check which form `ParseGetUrl` should take. It moves from `ToUtf8` to the plain `Utf8`, which is fine only if a URL cannot carry an embedded NUL that matters. A null BSTR must still give an empty result everywhere, as `Units` did. In `ReplaceAll`, the detour `Utf8(ToBstr(where.collection).m_str)` goes away if the shared `Utf8` accepts a `u16string` directly. The out-of-memory throw from `ToBstr` has to survive in the shared `Bstr`. The `NewStringFromUtf8`-plus-`Attach` sites become assignments, so I need to confirm that `weltUnicodeString` move-assigns without leaking or double-freeing.

Along with the code, the export post's `zepBuffer` include probably stays for other uses. The request-state file's `zepBuffer` include can be replaced, but only after checking that nothing else there needs it. The `Tokens` from `radProviderUtility` and the handler's `kStatus` constants are untouched.

Tests should cover these cases. A `uriPrefix` containing non-ASCII characters appears as valid UTF-8 in the record-without-id log and in the merge refusal text. A non-ASCII record id appears in UTF-8 in the audited PUT request. A selector value still finds the same `selectorMap` entry as before. A null BSTR converts to an empty string and an empty `u16string` converts to a non-null empty BSTR. Repeated-id detection in `RefuseRepeatedId` still reports the same keys. The export and import flows, including `replace_all`'s collection name with its trailing slash, keep producing the same URLs and messages for ASCII input.